When a download is larger than the allowed size, the HTTP fetch drops it but then reports "Cannot resolve host, error 3", as if no server had answered. Through a proxy it is worse: the direct attempt that follows cannot connect, and its error replaces the real one. Users and callers such as the update check then show a misleading message. A reply past the limit should say so ("The reply is larger than N bytes.") in both its status and its error, and callers should be able to tell it apart. A reply exactly at the limit must still be kept.

Today RunTry already notices when curl stops a transfer at MaxBytes. It puts the translated "The reply is larger than %1 bytes." text into that try's Error. HttpGet loses that afterwards. Each try's non-empty error overwrites r.Error, so when the proxy try is too large and the direct try then fails to connect, the curl error from the direct try wins. At the end, empty data with a server that answered always gives HttpErrorStatus(3), "Cannot resolve host, error 3". A reply that had far too many bytes ends up described as one that had none.

The cause is that "too large" exists only as a string on one try and is never carried up to the final result. I want HttpGet to remember whether any try was refused at the limit and to check that before the "opened" branch. In that case it should set a flag on the reply, rebuild the error from Options.MaxBytes, and emit that same text as the last status. One choice the code suggests is to give the try that ran over priority in r.Error, but that still leaves the final status wrong. Another is to stop trying the remaining routes after an oversized reply. That changes the retry order and still does not fix the status. A sticky flag fixes both problems and leaves the try loop alone. I also move the message into one function, HttpTooLargeStatus. RunTry, the final status, and the tests then share one text and one translation context ("TorvHttpGetStringTread") and cannot drift apart.

Callers benefit too. The update check should tell a user who checks by hand that the reply was too large, rather than that no new version exists, and it should not record a check date. At startup it should stay silent. That needs a test of its own against a route one byte past the default 64 MiB.

In this test file, Fetch needs a MaxBytes parameter that defaults to THttpGetOptions().MaxBytes, so the existing tests keep their limit and a new test can use a small one of 1000. The fake server routes use a "fill" field. With body "ab", fill 998 should probably give exactly 1000 bytes and fill 999 one byte more. A "no_length" variant presumably leaves out Content-Length, so the limit is hit while the body streams rather than from the announced size. A route that matches an absolute URL lets the fake server act as a proxy for a host that cannot resolve. The direct attempt then fails after the proxy's oversized reply.

The test should pin down four cases. At the limit, 1000 bytes are kept, TooLarge is false, and the last status is "1000 bytes loaded.". In each of the three other cases (length announced, length missing, via proxy), the data is empty, HttpStatus is 0, TooLarge is true, and both Error and the last status equal the too-large text. The proxy case is the one that proves the direct try's error no longer hides the reason. I also check that HttpTooLargeStatus(1000) gives the exact English text, so the helper stays in step with what users read.

Edge cases: the boundary is strict, so exactly MaxBytes passes. A completed transfer never counts as too large, because RunTry sets TooLarge only when the try did not complete. A user stop still returns before any of this, so Stopped takes precedence.